The simulated device is too rigid for the log download and live data tests we need. Live records always arrive every 10 ms, so a test cannot keep the device quiet or hand it exact packets to deliver. Card stream data arrives as fast as the host reads it, so slow transfers cannot be simulated, and large downloads are slow because every byte is computed one at a time. Clearing faults also leaves firmware update faults armed. Tests need a quiet or custom-timed live feed, scripted live packets, a stream paced in bytes per millisecond, and fast card reads.

Today `DeviceModel` has two sources for the stream IN pipe. Live records are counted up in `advance_time` on a fixed 10 ms step, up to 64 queued. Card stream data is built in `read` by calling `DeviceContent::card_byte` once per byte. `readable` only checks whether live records are ready or card bytes remain below `stall_after_`, so the card stream comes out as fast as the host asks for it. There is no way to make the device send particular bytes. `clear_faults` resets the model's own fault table but not the update side's faults, so an update fault armed in one test can leak into the next.

The live period becomes a member, `live_period_ms_`. `set_live` and the loop in `advance_time` use it in place of the constant 10. A period of zero means no records are generated at all, and the loop checks for zero so it cannot spin forever. For scripted traffic I'll add a small ring of `LivePacket`s with a head and a count, filled by `queue_live_packet`. It rejects a zero length, a packet longer than one slot, or a full ring, and returns false so the caller can report an error. Queued packets come before generated live records and the card stream in both `readable` and `read`. Each read takes one whole packet and copies at most `capacity` bytes of it.

For pacing I'd rather not make the stream sleep or track wall time. The model already gets `advance_time` calls, so a byte budget fits. With a nonzero `stream_rate_`, each millisecond that passes adds that many bytes, but only while a stream is pending. The budget is capped at one second's worth, so a stream left idle does not build up a large burst. `read` clamps to the budget and spends it, and `readable` reports false when the budget is empty. `start_stream` and `set_stream_rate` both reset the budget to zero, so a new stream does not inherit credit. A rate of zero keeps today's behaviour of unlimited delivery.

For speed, a card byte is the position within the 512-byte sector XORed with an 8-bit key taken from `(sector * 7) ^ (sector >> 8)`. There are only 256 possible keys, so a table of 256 keyed sectors lets `fill_card` copy runs with `memcpy`, splitting a read where it crosses a sector boundary. The table is a function-local static, about 128 KiB, built once on first use. Precomputing the whole card is not possible because downloads can reach arbitrary offsets. The one thing to check is that truncating `i ^ key` to a byte gives the same value as `card_byte` for all 512 positions. Since the key fits in 8 bits, the low byte of `i ^ key` is `(i % 256) ^ key`.

Other pieces have to change too. The C simulator interface probably needs an option to set the live period and the stream rate, plus an entry point to queue a live packet. The header needs declarations for the new members and `kLivePackets`. I also need to confirm that `update_` exposes a `clear_faults` to call from ours. The elapsed-seconds clock update in `advance_time` stays as it is.

Tests should check that a download of any block range gives exactly the card bytes from the formula, including wrapped and zero-byte ranges, read in chunks of at most 32,768 bytes. They should check that live period zero produces no records, and that queued packets come back in order with their own lengths. A paced stream should be unreadable until time advances, and its budget should stop growing at the one-second cap. Finally, after `clear_faults`, an update fault should no longer fire.